The benchmark program misbehaves in two places. The title-list window is destroyed twice after a measurement run, which can crash the benchmark or corrupt later runs. Preparing the duplicate-scan data (10,000 titles paired with interpreters) also takes far too long. The window should be torn down exactly once before the next timing starts, and the data setup should run quickly so benchmarks stay practical.

In ZeigeTitelliste I hold the frmTitelliste in a std::make_unique, but the form deletes itself when it is closed. So after w->close() it gets deleted a second time when the unique_ptr leaves scope. I will use a plain new and let the window own its own lifetime. processEvents() is not enough to finish the job, because the self-delete is a deferred delete, and those are probably not handled by processEvents outside a running event loop. Calling QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) deletes the window right away, so it does not linger and skew the next run. I read the row count before close(), while w is still valid.

The duplicate-scan UPDATE uses a correlated subquery that filters, sorts and applies OFFSET on tblInterpreten again for every one of the 10,000 rows. I will build the sorted list of 1000 interpreter IDs once, in a temp table Nr, and look it up by rowid, using 1 + the old offset expression. Rowids come from insertion order, which should follow the ORDER BY. With fewer than 1000 interpreters the lookup gives NULL, as the old OFFSET did. A quick check should confirm that the pairs get the same InterpretID as before and that the window is gone after each call.